Right now "at" is turned into "om" only before "o'clock" times, such as "at ten o'clock". A digital time like "at 7:30" or "at 19:05" should also come out as "om 7:30" and "om 19:05". A sentence that opens with one should also keep the verb second, as in "Om 7:30 kwam haar broer naar het station."

In PrepositionChoiceRules, the "at" branch keeps the first reading and sets the text to "om" only when the word two places ahead is "o'clock" and the word is a preposition (GC(i) == "p"). A digital time is a single word right after "at", so it never matches, and "at" falls through to whatever reading it would get otherwise. I'll pull the o'clock test into a local flag. Then I'll OR it with a check that the next word exists (i < WC() - 1) and passes IsClockTime. The bounds differ because the o'clock form looks two words ahead and a digital time only one. The GC(i) == "p" requirement stays for both forms.

The sentence-opening case also needs FixupClosingRule to accept "Om" plus a clock time at position 2 as the opening phrase, so the verb moves after it. Tests should cover "At 7:30 her brother came to the station." and "We eat at 19:05.". The sample text should contain "Om 7:30 kwam haar broer".